The speed-record and tail steps of the profile generator now report their outcome through the shared result type used by the other generator steps, not an optional refusal. The profile tests still expect the old return type. Many of their speed-record calls also drop the result, so a record that fails there goes unnoticed. The tests should match the new return type. Every routine speed record and tail step should be checked for success. The few cases that expect a failure should read and compare the code on purpose.

The DueProfili fixture wraps record_velocita and coda_profili in two helpers, v and coda. Both return whatever the generator returns, which until now is std::optional<Rifiuto>. Some tests wrap the call in codice(...) and compare with 0. Others, such as the first s.v(0, c.kmh) in the rounding test or t.v(0, kmh) before a tail check, ignore the value entirely. The generator now returns Esito from record_velocita, coda_profili and velocita_fuori, with an empty Esito meaning it proceeds. So the fixture's return types are simply wrong, and the unchecked calls hide any failure in the setup steps.

I could change the two return types and keep every call site as it is. That keeps the silent calls silent, though. I would rather split each helper in two. v and coda become void and check the code themselves. velocita_letta and coda_letta return the Esito for the tests that care about the answer. Then a plain s.v(p, kmh) reads as "this record must be accepted", and a failure in setup is reported with the position streamed into the message. The helpers use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper would only return from the helper, not stop the test, so EXPECT is the honest choice. I am assuming codice(...) gives 0 for an Esito that proceeds, as the existing checks imply. That overload probably exists already, but it needs a look.

The byte-range test needs care. A speed of 1278 or -3 given at position 0 is only put in force, with nothing written yet. So s.v(0, kmh) must still succeed, and the helper now asserts exactly that. The next record at 100 writes the cells and must fail with guasto_lettura, so that call goes through velocita_letta. Likewise the tail on t goes through coda_letta. The closing case sets 1300 at 0 and then 50 at 0 again, so no cell ever takes 1300. The second call is a routine s.v that must succeed. The grid-clearing test only needs coda to succeed, so it uses the void form.

Beyond this file, the other test suites that held std::optional<Rifiuto> are moving too. They now check r.prosegue() and read r.codice and r.posizione directly instead of dereferencing. a stays as it is, since record_aderenza returns void. The built-in scenario test used ASSERT_EQ inside its record loop. With the checking helper, a bad record no longer stops that test before the cell comparison. The comparison will then report its own mismatch as well, which is acceptable.

What the tests should pin down stays the same. The built-in records give the scenario profiles, speeds round to fifths, an out-of-range speed fails only when its cells are written, and with no records the grid is zeroed up to its limit while the cells after it keep their values. The new point is that each of these paths is reached through calls that are verified to succeed.